The sample project that MakeProject builds leaves its Program, Templates, Help and Help German groups at whatever the default "shared" setting is. These groups hold the product's own files, so an uninstall should remove them. The sample should state that explicitly, so the files it produces show ordinary, non-shared files.

MakeProject fills a CDazDoc with four file groups. It sets destination, overwrite_word and language_mask on them, but never sets `shared`. Each group therefore inherits whatever CItemGroup's constructor gives it. I should check that default, because this sample is meant to show a normal product layout, where these are the application's own files and a removal takes them away. Setting `shared = 0` on each group makes that intent readable at the point of definition. It also keeps the sample stable if the default changes or if other code starts treating shared files differently, for example with reference counting or leaving them behind on uninstall.

I put the assignment on every group rather than relying on the default. I comment it once, on the Program group, so the reason is clear. The edge case is "notes.txt", which sits in two groups on purpose. Both groups are now non-shared, so the file is not classified inconsistently. A test or golden-output check built on this project should pin down that each group is written out as non-shared. It should also confirm that uninstall data lists these files for removal. Any expected-output files tied to this sample probably need updating.